When a transaction is signed, the recovery phrase travels through the broadcast service and the send flow as an ordinary string. The private key derived from it is wiped once it is released, but the phrase itself is not. Every phrase buffer should be zeroed when an operation ends, whether it succeeds or fails, including the phrase the send flow reads from the keyring. The service's calls also take long runs of same-typed string arguments, such as sender, recipient and amount, in orders that differ between operations. That makes it easy to swap them without any warning from the compiler.

Today `BroadcastService::send` takes four `QString`s: sender, recipient, amount and mnemonic. `vote` takes the voter, then the mnemonic, then the option and the proposal id, so the mnemonic is not even in the same position from one operation to the next. `grantMlOpsPermissions`, `depositCollateral` and `withdrawCollateral` follow the same loose pattern. The phrase is a plain `QString` all the way down to `broadcast`. The tests attach a `SecretBytes` wipe observer and check that the 32-byte key buffers come back zeroed. They can say nothing about the phrase, because no secret buffer ever holds it.

I'll make the phrase a wipeable string type in every operation's signature, so callers hand over ownership and `broadcast` receives it by move. The other arguments get small aggregates: a transfer with sender, recipient and amount, a ballot with voter, option and proposal id, a permission grant with granter and grantee, and a collateral request with participant and amount. Callers then use designated initializers and cannot silently swap sender and recipient. `unjail` keeps its single address. I could have only swapped `QString mnemonic` for the new type, but that leaves the positional mix-ups in place, and the order between `vote` and `send` is already inconsistent. In each operation I build the `broadcast` task into a named local and then await it, moving it in, so the moved-in phrase probably lives in that inner task's frame until it finishes. The signing helper passes the `KeyPair` itself to `TxBuilder::buildAndSign` rather than a span and the public key, which is a related tidy-up.

The test harness needs the same cleanup. This file and the HD key derivation test each keep their own global vector and a free recording function. Each one calls `setWipeObserver` and later resets it by hand. An object that installs the observer on construction and removes it on destruction removes that duplication. It also stops a failing assertion from leaving the observer installed for later tests. It only needs to report releases, count those of a given size, and say whether all of them were zero.

The phrase buffer is its text plus a terminating zero, so the tests look for a release of length `demoMnemonic.toStdString().size() + 1`, and expect exactly one. More than one would mean a stray copy went through the wipe path. The genesis phrases are public test data, so converting them from `QString` into the secret type inside a test helper is fine. Those plain copies don't need wiping. The failure path matters as much as success. When the node is broken and the call throws, at least one 32-byte key release must still appear and everything released must be zero.

Beyond this file, the send notifier's `send` becomes a request struct with wallet id, sender, recipient and amount. Its test should check that the phrase read from the keyring is released once and wiped. The missing-wallet case should still report "Mnemonic not found". The end-to-end benchmark must build a transfer and a phrase on each iteration. Any other callers of these service methods still need a look.

The tests should pin down that every existing scenario still behaves the same under the new signatures: acceptance, the six-look block wait, sequence-mismatch refusals and node error counting. On top of that, the renamed successful-send test checks that both the phrase and the private key are wiped. The broken-node case asserts that the key is wiped even when the call throws.